The car link's reconnection has two gaps. First, retrying without end is the shipped setting, but a negative attempt count currently gives no retries at all. So a car server that starts after the client, or that restarts, is never found again. Second, when a limited number of attempts runs out, the link goes quiet. Nothing tells the operator that no missions will arrive until a restart.

Unlimited retrying should actually keep trying. Running out of attempts should be reported once, with the number of attempts made, in the log and to whoever embeds the client, so that the status view can show why the link is down.

Today `ReconnectBudget::next` returns nothing when `attempts_ <= 0`, so -1 behaves like 0: one failed open and the client stops. The restart test hides this because `connectBoth({}, 10)` gives it a finite budget and starts the server first. Separately, when a finite budget is spent, the only trace is the final "[SIO] Connection failed". Neither the log nor the embedding code learns that the client has stopped trying for good.

I want -1 to mean "forever" inside the budget itself, not in a special case in the client. The budget should refuse only when attempts is exactly 0 or when a positive limit is reached. With no end to the retries, `made_` could in principle overflow. It then wraps to 0 and the backoff drops back to the short waits, so I saturate the counter at the unsigned maximum.

For giving up, the sio layer already has listeners for fail and reconnecting. `SioCarClient` will get a give-up listener that logs "[SIO] Giving up after N reconnection attempts; no missions can be received until restart" and forwards N through a new `setOnGaveUp` callback. That callback lets stats record a `down_reason` that the status page prints next to the link. A log line alone would not reach the page.

The restart test should exercise the shipped setting properly. I will start the client with -1 against a free port where nothing listens yet, and wait for three "[SIO] Reconnecting..." lines within 5s. Then I start the car on that port and wait for "[SIO] Listening events:". The existing kill-and-restart checks stay the same. The test should also assert that neither "[SIO] Connection failed" nor "Giving up" ever appears, since an endless budget must never give up.

In the failure-table test, each row should record exactly one give-up carrying `row.attempts`, and exactly one matching log line. The exception is an https URI, which the client cannot use at all: nothing is attempted there, so there is nothing to give up on, and I expect an empty vector and no log line. The fixture's `gave_up` vector is written on the client's thread before the failure line is logged. The test reads it only after waiting for that line, so it needs no lock. The vector must be cleared between rows so each row's expectation stands alone.